A clear erases radio memory for good, and there is no way to get it back. Before a clear runs, the tool should read back everything that clear is about to erase, plus the radio's MMSI so it is clear whose radio it was, and keep that as a backup. If the backup cannot be kept, the user should be asked before the clear goes ahead. It should also be possible to undo a clear later by writing that backup back to the radio and then checking by read-back that it arrived intact.

Today VerifyWrite is the only place that reads blocks back from the radio. It takes WrittenRanges() itself and walks each range. For each range it reads only the one block that holds the range's first address, computed as first minus first modulo kBlockLength, and then compares the bytes of that range against what was sent. That is fine for the write's own ranges, but it ties reading to verification and to one fixed set of ranges. It also assumes a range never crosses a block boundary. The backup before a clear needs a plain read of arbitrary ranges: the cleared ranges plus the MMSI bytes, with no comparison. The restore needs a read-back compare over the cleared ranges, not over the written ones.

So I split the read out into ReadRanges(link, ranges, held). It keeps the port check, the progress reporting per range, the AbortTransfer on cancel and the early return on any outcome other than Done. Instead of one block per range, it steps through every block from the one holding first up to last, so multi-block ranges are read whole. I remember the last block read, starting from kImageSize as a "none yet" marker, and skip a block equal to it. Adjacent ranges in the same block, such as single-byte runs, then cost one read, not several. The skip only catches consecutive repeats, which is enough because ClearedRanges and WrittenRanges come in address order. An unordered list would still be correct, only slower.

VerifyRanges becomes ReadRanges followed by the byte compare over every range. VerifyWrite turns into a one-line call with WrittenRanges(), so its behaviour stays the same except for the fuller block coverage. I considered widening VerifyWrite's signature instead, but the backup has no "sent" image to compare against, so a separate read function is cleaner. The header comments need updating to match, and the flow code uses ReadRanges for the backup and VerifyRanges for the restore check.

Tests should pin down these cases:
- A range spanning two blocks reads both.
- Two ranges inside one block issue a single ReadBlock.
- A cancel mid-way calls AbortTransfer and returns Cancelled without listing differences.
- VerifyWrite still reports the same differing addresses as before for ranges that fit in one block.
- The progress value ends at 100.